The Contributions entry in the application's navigation opens only an empty placeholder page. Staff need a real contributions screen where they can see recorded payments, record new ones and print receipts. Then the scheme's payment work can be done inside the app.

Right now applicationRoutes() registers "/contributions" through the generic placeholder helper. It passes a "Contributions" navigation item with the paneGlyph U+00A4 icon. Auth and members do not work this way: each has its own registerAuthRoutes / registerMembersRoutes function in its feature folder. Now that there is a real contributions screen, with a payments table and a payment dialog, the route should point at it instead of the stub.

I'll do the same thing members does. I add a registerContributionsRoutes in ui/contributions, include its header here, and call it where the placeholder line is now. That keeps the route's screen factory and its nav item next to the screen code. Keeping an inline placeholder-style entry here would leave this file reaching into contributions internals. The new registration has to keep the "/contributions" path and probably the same title and glyph, so the navigation order and look stay the same. The call must also stay after members and before claims. A test should check that the route table resolves "/contributions" to the real screen, not a placeholder, and that the nav item keeps its position.